Several module readers turn decimal subfield text (record ids, counts, coordinates) into numbers by calling std::atol directly, each on its own. I want one shared reader for that text, so all callers parse it the same way. It must give exactly what atol gives for any input, so no id or count changes.

Today SDTSFile::value_long and the non-binary branch of SDTSFile::value_int call std::atol on m_value.data(). LineModule::take_subfield does the same for g_sf_int and for its id lambda. These are separate copies of one conversion. I want a single helper in a new modules header that every caller includes, so the parsing rule lives in one place. Once they switch, sdts_file and line_shape no longer need <cstdlib>. Other callers of atol on subfield text probably exist and still need a look. I am not changing the rules, only moving them: the binary 'B' path through ISO_Bytes_To_Int stays as it is, and so do the int32 casts.

The test must pin the new reader to atol exactly, comparing both on the same text. That covers the empty string, leading zeros and leading whitespace (spaces and tabs), trailing text or spaces, and a sign with nothing after it or before a space. It also needs a doubled sign, "-0", decimals, and values past 32 bits and past the range of long in both directions. The overflow cases matter most, because a hand-rolled loop is most likely to drift from atol there.